The "Destination" label on the main form's top line has a fixed width. When the UI font falls back to a substitute face that draws the text wider than the designed font, the label is clipped and the combo box beside it starts too early and crowds it. The combo box's width on resize is also computed from a different figure than its left edge, so its right edge does not line up with the client area. The label should show its full text in whatever font is used. The combo box should start just after it and end a steady margin from the right edge.

In `CreateControls` the label is created first at a hard-coded 37 pixels wide. Only afterwards is its text measured with `framework::UiFont()` into `label_width_`, and nothing uses that measurement to size the label. The combo box sits at a fixed x of 45, both at creation and in `FormResize`. Its resize width, though, is `client.right - label_width_ - 8`, so its right edge lands at `client.right + 37 - label_width_`. That edge moves with the text width rather than staying at a fixed margin, and it can pass the client edge when the text is narrow. A wider substitute font makes things worse: the label gets cut off and the combo box still starts at 45.

My plan is to do the measurement first and then create the label at the measured width. I will also add one value, `strip_width_`, for the width of the label strip. It is the larger of the designed 41 pixels (`kLabelStripWidth`) and the label width plus 4. The combo box's x becomes `strip_width_ + 4` in both creation and resize, and its resize width becomes `client.right - strip_width_ - 8`. That puts the right edge at `client.right - 4` whatever the font. Using the measured width alone as the offset would shift the layout even with the designed font. Keeping 41 as a floor means that when the text measures 37 pixels or less, the combo box stays at x 45 as it is today. The header needs a `strip_width_` member with a default of 41, matching the design, in case `FormResize` runs before the measurement. I should still check whether that can happen.

A test should check three things. With the designed font, the combo box begins at 45. With a wider font, the label shows its full text and the combo box begins 8 pixels after the label's width. After any resize, the combo box's right edge sits 4 pixels inside the client area, and its width never goes below zero.